Link and receiver code reads the active question and the configured receiver ports from process-wide console globals. Because of that, the tests have to set `currentChoiceCount`, `currentMinVal` and `currentMaxVal` before they can check an open frame. They also depend on global settings when they check which receiver ports are configured. The goal is for the code that builds frames and looks up ports to take what it needs from its caller. That way a test, or any other caller, can choose the question and the settings directly, and global state set by one test cannot affect another.

In `framesOnTheWire` the test sets the global choice count and the min and max values, then calls `writeOpenFrame(argument)`. The frame encoder reads those globals without the test passing anything in. `randomBurstsKeepPolling` calls `writeOpenFrame(2)` and uses whatever the globals hold at that moment. The receiver ports dialog test calls `receiverScan::configuredPorts()`, which probably reads the global `appSettings`. Tests are therefore coupled through shared mutable state. The question-activation logic is also moving out of the state module into its own unit, with `ActiveQuestion`, `pollQuestion`, `setActiveQuestion` and related functions, so the plain globals are no longer the natural way to hand a question to the link.

I'll make `writeOpenFrame` take an `ActiveQuestion` along with the open argument, and make `configuredPorts` take the settings object it should read. Production callers can pass `pollQuestion()` and `appSettings`; I still need to check each call site. Another option was to keep the existing signatures and let tests reset the globals between cases, but that leaves the hidden dependency in place.

`framesOnTheWire` should build its `ActiveQuestion` from the fetched `choices`, `minVal` and `maxVal` and pass it in. The expected frame bytes should not change. The random-burst test passes a default-constructed question and still expects 9 bytes back. The ports dialog test passes `appSettings` explicitly and, in both halves, still expects two configured ports: once after ticking COM1 and COM3, and again after the setting is removed. I also need to make sure a default-constructed `ActiveQuestion` produces a well-formed open frame.